Today a data set can only be opened on a query that reads every row of a SELECT into memory before anything is shown. On large tables this is slow to open and costly in memory, even when the user only looks at the first screen of a grid. Opening on a paged, keyed query is wanted, so that the first page comes at once and later pages are read only when needed. Needed means when the grid scrolls or when the code moves past the last row read. Sorting, writing and moving to the end must still see every row. A failure while reading a later page must keep the rows already read and report why.

The data set now has only `open(const DbQuery &)`. It runs the query and DbRows loads every row. After that, applyFilter builds m_visible over all rows, and the moves (first, last, next, setPosition, locate) work over a complete set. recordCount is exact, and currentCell is an inline member that DbField calls once per value to reach m_currentCells. Nothing can grow the rows after open, so the cost of a large result is paid up front.

I want a second `open(const DbPagedQuery &)`. It loads the first page through `query.page({}, firstPageSize)` and resolves the key columns against the loaded rows. It fails if the query has no keys or a key is not a column of the rows. It keeps a copy of the query in a unique_ptr. Each later page continues after the key values of the last row read, which is keyset paging, not OFFSET. Page size doubles up to DbPagedQuery::MaxPageSize. More pages are assumed while a page comes back full. A NULL key in the last row stops reading with an error, because there is nothing to continue after. A failed page keeps the rows read, sets errorText, and clears m_morePages so no more pages are read. For this, DbRows::load must append rather than replace. setColumns must also reject a later page whose column count differs from the rows already held. That work sits in DbRows and needs a look there.

Several ways of pulling rows need different behaviour. fetchMore() is public so the grid model can drive lazy loading; canFetchMore() reports m_morePages. Internally, readUntil(count) fetches until enough filtered rows are held, and readAll() reads everything. next reads up to m_position + 2. last, and setPosition and locate, read further, and sort and every write read all first. That way positions and keys refer to the full result, not to the part read so far. recordCount and record(position) honestly count only what is read; I'll document that. After a fetch, if the filter is on, I filter only the new rows through `applyFilter(fromRow)` rather than re-filtering everything. Then I call syncCurrentRow, because appending can allocate new blocks.

DbField reading through the inline currentCell is awkward now. Whether the row pointer is valid now depends on state as well as position, and on the column count. So I hand DbField the pointer m_currentCells and a cached m_columnCount at construction. syncCurrentRow keeps m_currentCells null unless browsing, and is called on every change of state too. currentCell goes away. DbField's constructor and its reads change to match, which needs checking in that file.

The grid model gets a constructor taking a non-const data set. It remembers how many rows it has shown (m_shown) and implements canFetchMore/fetchMore. It emits readFailed on failure. Rows the data set read on its own by moving are shown first, without a new fetch. close must reset m_paged, m_keyColumns and m_morePages, and I need `<limits>` for readAll and a forward declaration of DbPagedQuery.

Tests should pin several things. A result of exactly firstPageSize rows causes one extra, empty fetch and then canFetchMore is false. next across a page boundary lands on the right row. last gives the full count. Filtering spans pages without duplicates. A NULL key in the last row read fails cleanly, keeps the rows, and stops further reads. A query whose key is not a column fails at open. The grid model's rowCount grows by inserted rows, not by a reset.